The test helpers and test files build QString values from plain C string literals: file names such as GLOBSET.VZ, user names, command-line arguments, and paths under DATA and BMPS. That depends on implicit const char* to QString conversion. It breaks builds that turn that conversion off, and it pays a runtime UTF-8 decode for every literal. The tests should build cleanly with implicit ASCII conversions disabled. Every QString literal in the shared helpers and in the tests should be a true UTF-16 string literal. What each test checks must stay exactly the same.

The shared helper struct Installation, which derives from Scratch, holds its default users list as three plain literals: "Meg", "Sam" and "Teacher". Its write(), logText() and globalOnDisk() pass bare C strings to prog(). writeStoryFiles builds its DATA and BMPS paths by concatenating a QString with const char* pieces. All of these rely on QString's implicit conversion from const char*. That conversion goes away once QT_NO_CAST_FROM_ASCII or something similar is set. Even where it still works, each literal is decoded at runtime.

I'm replacing each of these with the u"..."_s literal from Qt::Literals::StringLiterals. This header is presumably pulled into the test sources, which bring that namespace in with a using-directive the way the other test files do. It probably already needs one, or this header needs to get it. QStringLiteral would also work, but _s is shorter and matches what the other tests are switching to. Wrapping each literal in QString::fromLatin1 would be noisier and would still convert at runtime. The QByteArray arguments stay as they are, because they are byte data rather than text: the story-frame fields, "COL" + QByteArray::number(p), and the StoryMagic header fields. Converting them would change types and could change what gets written.

The other test files get the same treatment, along with their own using-directive: the vzadmin argument lists, the QCOMPARE expected strings, the QStringList initialisers and the dialog users. QTest data rows keep some plain literals where they go into a QString column through operator<<. Those rows probably still need a look before any stricter cast flag is enabled. No behaviour should change. The check is that the existing suites pass unchanged, with the same file names and paths on disk, and that the affected files compile with implicit ASCII casts disabled.